The audio output always opens its cubeb stream at a fixed 44100 Hz. When the sound server runs at another rate, for example 48000 Hz, the server has to resample our output. That costs quality and adds latency. It also breaks the benchmark's sample-exact recording, because the frames we render are no longer the frames that get captured. The device stream should run at whatever rate the server runs at when it first opens, so that nothing resamples after us. Once a module may be played, that rate must not change underneath the engine.

Right now `openStream` always asks cubeb for `AUDIO_RATE`. `adopt` then swaps the stream in for the silent clock and maps its position without checking rates. Every frame count in the engine (rendered, heard, stamped, the lookahead) assumes that single rate. The shared state now has `outputRate` and `outputRateFixed`, guarded by both `engineLock` and `clockLock`. `BASS_Init` resets the rate, and sets the fixed flag under `engineLock` and `clockLock` once the output has started. The stream decoder can resample to a given rate.

In `openStream` I read `outputRateFixed` and `outputRate` under `clockLock`. While the rate is not fixed, I ask `cubeb_get_preferred_sample_rate` for the server's rate. I only accept a sane value, between 8000 and 384000; otherwise I keep `outputRate`. I record the result in `d->rate` and pass it to the stream params. Once the rate is fixed, a reopened stream simply uses the fixed rate.

The hard case is a race. The keeper may open a stream at the server's rate just as `BASS_Init` returns and fixes a different rate. `adopt` therefore checks again under `engineLock` and `clockLock`, the same locks `BASS_Init` takes to fix the rate. If the rate is fixed and differs, `adopt` restarts the silent clock from the current heard frame and returns false. If the rate is not fixed, `adopt` sets `outputRate` to the stream's rate. That is harmless because only silence has been rendered before `BASS_Init` returns. Adopting mid-flight after the rate is fixed still works when the rates match. I also update the comments, which still promise 44100 Hz.

Other parts need a look. The silent clock must tick at `outputRate`, since the header notes it counts steady-clock time times the output's rate. The interpolation limit is now a duration rather than a frame count. The lookahead and `BASS_StreamPlay` read `outputRate`. The caller of `adopt` probably has to close the stream it could not use. Tests should cover three things: a server reporting 48000 gives an engine rate of 48000 and a recording with no resampling; a stream that arrives after `BASS_Init` at a mismatched rate is rejected while the silent clock keeps counting; and an out-of-range preferred rate falls back to the current rate.